Screen readers and other assistive technology see only the window of rows the table view currently holds, not the whole file. Row counts, cell positions, focus and selection come out wrong for large files. Assistive tools should see the full model, row numbers included, and follow filters.

Today IcTablo is a plain QTableView that holds only a window of rows from TabloGorunumu's full model. Qt's default table accessibility therefore reports that window's row count and headers. The Focus, SelectionAdd and SelectionRemove events that QTableView's currentChanged and selectionChanged raise also number cells by the window and its headers. I am adding an accessible interface, tablo_erisimi, that reports the whole model. It needs to reach the owner, so IcTablo gets a sahip() accessor, and TabloGorunumu's constructor calls tablo_erisimi::kur().

Overriding only the interface would leave events whose child numbers do not match it. So I override currentChanged and selectionChanged and call QAbstractItemView's versions directly, which skips QTableView's events. I then emit Focus with child = window row × column count + column, which matches the interface's children, and only when the view has focus and the index is valid. After that I emit SelectionWithin.

Tests should check that the row count is the full model's and that the headers come from the full model. Off-screen cells should have no text and be marked offscreen. The same cell object should be returned after scrolling, and the focus child should be the current cell. A further test should check that a filter changes the row count.